The frame-time benchmark's ratio mode is hard to trust on a shared machine. A few stalls drag the mean, and the mean is what the ratio leans on. The report also gives only whole frame times, so when the player looks slower I can't tell whether the extra time is in update and draw or in the swap and event pump. And the show's real shaders are heavy enough to hide the loop's own overhead. I want a ratio that resists outliers, a separate figure for update-plus-draw time, and a way to run the comparison against a trivial one-colour shader (a new command-line choice next to --body).

Right now draw() either settles and then swaps in the chosen program, or it renders the frame and records timings into player_ or bare_. The report prints mean, median, p95, p99, min, max and standard deviation for each, then gives player over bare as a mean ratio and a median ratio against the 1.02x goal. The frame time is taken from one frame boundary to the next, probably through previous_, so it includes the buffer swap and whatever the event pump costs. On a loaded box those costs vary wildly and drown the few percent I am trying to see.

For the statistics I'll add a trimmed mean to Stats: the mean of the middle 80% of the sorted samples. statsOf already sorts for the percentiles, so it just sums from index size/10 up to size minus that cut. With fewer than ten samples the cut is zero and it falls back to the plain mean. If a vector were empty, the division would be by zero. I need to check whether statsOf already guards against that, because the new work vectors could be empty in pacing mode. The report returns before touching them there, so it is probably fine. The ratio line will lead with the trimmed mean, then the median, then the raw mean. The median alone is too coarse to show a 2% gap, and the raw mean is what the stalls spoil.

To separate work from presentation, I'll measure inside draw() itself. I'll move the existing body into a private drawBody() and have draw() call it, then take Clock::now() minus previous_. That captures update and draw but not the swap that follows. The split matters because the body has early paths, such as the settling branch, and wrapping it keeps the timestamp in one place regardless of how the body exits. I'll gate the sample on measuring_, havePrevious_ and !firstOfBlock_, just like the frame samples, so the first frame after a mode switch doesn't leak the other mode's state. The sample goes into playerWork_ or bareWork_ depending on bareMode_. The report prints both work lines and the median difference in milliseconds, since an absolute overhead says more than a ratio when the work itself is tiny.

For the trivial body, I'll reuse the path that --body already takes. It loads the vertex shader and header resources and compiles the body text in place of the show's program. The body will be one line writing gl_FragColor from iMouse.xy. Reading a uniform probably keeps the shader from being a pure constant that the driver could shortcut, and it still relies on the header declaring iMouse. If both --body and --trivial are given, trivial wins. The usage line says they are alternatives, but I won't reject the pair.

Along the way, report() will build its description as a std::string instead of passing c_str() of a temporary inside printf's argument list. That old form worked, but it read awkwardly. The row labels become "player frame", "bare frame", "player work" and "bare work", so the name column widens to 12 and "frames" becomes "n" to keep the lines a sane width. The header comment and the usage message both need the new option.

To check it, a small vector with known outliers should give a trimmed mean that ignores the top and bottom tenth. Ten equal values plus one zero and one very large value make an easy case. A run with the trivial body should show work times far below frame times in both modes, and the pacing mode should still print only the player line.